The georeferencing of one scan is tied to the threaded pipeline's way of keeping results. It always writes into a fixed in-memory record: byte streams, an order log, point events and regression pairs. The run's state, output files, replay and merging also live in the georeferencing layer, although only the scan loop uses them. Any other caller, such as a benchmark or a direct single-pass writer, has to go through that record. The georeferencing should hand its results to whatever the caller supplies, with no per-measurement dispatch cost. The run's outputs must stay byte for byte the same.

Today `georeference_scan` and `georeference_tables` take a `ScanResults` and a `ScanMarks`. `ScanResults` holds memory streams for each `Sink`, a log of `LogEntry` runs tracked through `current` and `mark`, and the `PointEvent`s. It also holds a regression vector, `RunStats`, an `OutsideSpan` and `npts`. `replay_scan` then writes a scan's log entries in scan order using per-sink offsets, and `merge_results` folds the statistics into `RunState`. `SurveyOutputs`, `RunState`, the log and the replay all sit in the georef header. They are really the ordered stage of the run loop, and they force every caller of the per-measurement loop into the recording format.

I want the georef header to describe only what one scan produces and in what order. The loop hands on bytes for an output, a point event, the arcsine warning, a regression pair, and the scan's latest point. It also exposes a tally of stats, outside-span counts and point count. How that is stored and replayed becomes the run code's business. The recording types, `replay_scan`, `merge_results`, `RunState` and `SurveyOutputs` move to the run side, probably into a new scan-record header with a recorder that adapts a `ScanResults` and its marks to the sink.

The obvious alternative is an abstract sink with virtual methods, or callbacks. Both put an indirect call on every output record and every point, in the hottest loop of the program. I prefer a concept-constrained template, with `emit` and `georeference_measurements` in the header under `detail`, still templated on `Geodesy`, so each sink gets its own inlined loop. The record writers that run only occasionally stay out of line: `write_calibration_record`, `write_correction_record`, and `note_outside_span` marked cold and noinline. The header then needs `<cmath>`, `<concepts>`, `<cstddef>` and the calibration header for `beam_outside_arcsine`, and it no longer needs `<vector>`.

The behaviour must carry over exactly. With fewer than two trajectory records the scan is a no-op that returns `jtraj`. The arcsine mark goes to the sink once per scan, before the first calibrated measurement that passes the range and area tests, and the ordered stage still prints only the first. A scan's first output point, and any later point where alpha crosses from negative to non-negative, go out as point events. The time-gap test within a scan uses the cursor's previous time, and the first point's test is left to the ordered stage. A stop in mid-scan must leave the marks at what was written before it. So the recorder has to keep its marks current as it goes, probably closing its last byte run when it goes out of scope. That is why a caller should scope it.

Callers change with it. The pipeline refers to `ScanResults`, `ScanMarks`, `clear_results`, `replay_scan`, `merge_results`, `RunState` and `SurveyOutputs` in its own namespace, and it sizes its offsets by `georef::kScanOutputs`. The stopping test wraps a recording helper in place of calling `georeference_scan` with results. The benchmark builds a recorder in a block and reads `tally.npts`. The survey runner and the fuzz harness take the run's `SurveyOutputs`.

Tests should pin down that the outputs from one thread and from several match byte for byte. That covers the scan-point file, the pcorr and test records, the centre lines, the console gap reports and the regression sums. The arcsine warning must appear exactly once and in the same place. A calibration stop at a chosen scan must flush exactly the entries before it. The benchmark's point count should agree with the records written.